The fuzz replay tests for skin and bitmap regressions pass even when their folder of saved findings is missing or empty. Nothing gets replayed, yet the test reports success. A wrong data path, or a folder that was never checked in, goes unnoticed. These tests should fail loudly whenever they find no inputs to replay.

Today SkinRegressions and BitmapRegressions call Replay on InputsIn with the regressions/skin or regressions/bitmap folder. Replay probably just loops over whatever paths it is given and runs the check on each one. An empty list therefore means no assertions run, and gtest counts that as a pass. The danger is real. If LUMORA_FUZZ_DATA points at the wrong place, or a folder is dropped, the regression suite goes quiet while still showing green.

I'll add a small helper, ReplayFindings, that takes the folder name and the check. It asserts the path list is non-empty and names the folder in the failure message, then replays. I'm not putting the assertion inside Replay itself, because the seed tests call Replay too and may have their own expectations. Those seed tests, such as SkinSeedsCoverOpenedAndRefusedFiles, still need a look for whether they already guard against an empty folder. ASSERT_FALSE returns early from ReplayFindings, not from the test, which is fine since the tests do nothing after the call. To verify, run the suite with a folder renamed and confirm it fails with the folder named in the message.